Two GUI test files each carry their own copy of the same screen-grab routine. Each copy sets up a top-down 32-bit DIB section, BitBlts the screen region into it, and cleans up the GDI objects. The copies differ only in how they pack the pixels. The duplication is a maintenance hazard, because a fix to one copy can silently miss the other. We want one shared way to read screen pixels that both tests use, with results unchanged.

Right now `ScreenArea` in this file and `Capture` in the skin test each build a BITMAPINFO with a negative height so the top row comes first. Each then creates a memory DC and DIB section, BitBlts from the screen DC at rc's origin, calls GdiFlush, and releases everything. The only divergence is output format. `ScreenArea` masks each raw DIB dword to 0x00RRGGBB, while `Capture` rebuilds a COLORREF with RGB from the B, G, R bytes. I'm pulling the GDI work into a shared `ScreenCapture(rc)` declared in ScreenPixels.h that returns COLORREFs, since that's what `Capture` already stores in `area.pixels`. Its definition is in ScreenPixels.h or a companion source, and the build probably needs the new file added to the test targets; that still needs a look.

This file still wants 0x00RRGGBB, so `ScreenArea` keeps its signature and converts each COLORREF back with GetRValue/GetGValue/GetBValue shifted into place. That keeps every existing comparison in the theme preview test untouched. I could have made the shared helper return the raw DIB layout and converted in the skin test instead. But COLORREF is the more natural Win32 currency, and `Capture` then needs no conversion at all. The edge case to watch is channel order. The DIB stores B,G,R in memory, which reads as 0x00RRGGBB as a dword, while a COLORREF is 0x00BBGGRR. A swapped conversion would flip red and blue and only show on non-gray pixels. A test should check a known colored pixel through both paths, and also check that the pixel count is the rectangle's width times height in row-major, top-down order.